The little-endian byte helpers, the whole-file reader and the PC1 picture constants live under storage and the display code, while the art tool keeps its own copies of the same PC1 layout. Code that has nothing to do with storage has to reach into storage, and the PC1 layout is defined in more than one place. I want one shared home for file-format code that both the display side and the art tool use. I also want the image-forgetting call in display to have a name that says what it really does. Behaviour and file bytes must not change.

Right now the display image tests build PC1 and BMP files by hand. They use storage::StoreI32, StoreU32 and StoreU16, check run words with storage::LoadU16, and read converted output back with storage::ReadWholeFile from storage/whole_file.h. The PC1 header size and the creator tags kPc1CreatorFromPic and kPc1CreatorFromBmp come from display. The art tool's PC1 encoder and decoder, and its tests, go through the same storage byte helpers and keep their own art::kPc1 field constants. So the knowledge of how a PC1 file is laid out sits in display, in art, and partly in storage. None of it is about storage as such.

What I want is a formats layer that holds the byte field helpers, the whole-file reader, the PNG reader the art tests use, and the PC1 constants: header size, creator tags, and the end, transparent and count-mask run codes. The display decoder already needs those run codes to walk the runs. Moving the code is better than having display include art, or art include display, because the two consumers stay independent of each other. It also beats leaving the helpers in storage and only adding forwarding names, since then there would still be two names for one thing. ParsePc1 in display currently reads header fields itself, so it probably belongs next to the other PC1 layout code. I need to check where it ends up, because these tests still call display::ParsePc1, DecodePc1 and EncodePc1.

In this test file the work is mostly mechanical. I swap the include for formats/whole_file.h and move every storage:: byte call to formats::. kPc1HeaderSize and the creator tags become formats:: names, while the display functions keep their namespace. I also rename display::Eliminate to display::ForgetImageOrSetZoom everywhere it is called. The old name hid the fact that the call does more than drop a cached image. The new name is clumsy, but it is honest, and the tests only use the forgetting side.

The bytes are what matter. The PIC and BMP conversion tests compare the written PC1 file byte for byte against a header built by Pc1File. That helper sets the magic at 0 and width and height at 4 and 8. It puts run bytes at 16 and version at 20, and the tests then put the creator tag at 12. If any offset, tag value or word order shifted during the move, those comparisons would fail. The wide-row test still expects the first run word to be 0x4000 | 0x3FFF, which pins the count mask and the opaque-run code after they move.

For edge cases, the damaged-file test is the one to watch. It covers an 8-bit BMP made by patching the bit depth field, a truncated BMP, a bad magic, and a version-2 PC1. Each must stay reported as missing until the picture is forgotten, and then a repaired file must load through EnsureSettled. The loop over out-of-range group and number pairs must still return 0 from Ensure. Forgetting those pairs through the renamed call must be harmless and touch nothing.

Beyond this file, the art tool's PC1 code and its tests have to move to formats::, along with the PNG include. The display PC1 source must pick up the run constants from formats. Every other caller of Eliminate and of the storage byte or whole-file headers needs to be found and updated, and the old storage headers removed or emptied, so nothing keeps compiling against stale copies. The existing tests should pass unchanged apart from the names, and that shows the move is purely structural.